The demo tour stops after the buzzer step. Touch screen support is now reachable through the CLI and the library, but the tour never shows it. Add a touch step at the end so the walkthrough covers every area the tool exposes.

tourSteps() returns the ordered list of TourStep values that make up the demo tour. It ends with buzzerTour(). Touch now has CLI commands through addTouchCommands and a declared touchTour(), and GetTouchScreen/GetTouchScreenCalib no longer return nullptr. The tour is simply missing that step. The fix is to append touchTour() last, after buzzerTour(), which keeps the order already declared and matches where the command registration sits in main.

The list is currently packed five to a row by clang-format. Adding an entry would reflow every row and bury the real edit. So I'm putting one step per line and wrapping the initializer in clang-format off/on. That way later additions are one-line edits and the order is easy to read. The existing steps keep their relative order. A test should pin that the last tour step is the touch one and that the step count grows by one. Running the tour against the simulated unit, which now installs touch, is probably worth checking too.